When the Solve steps window shows a failed attempt, it does not say where that attempt's run went wrong. Its caption only says "failed". The steps that follow the mistake look the same as sound ones. Users should see which step broke the grid, both in the caption and in each step's line, so they can follow why an attempt failed.

Today the scenario test checks the shown step's line with the free function step_line(steps->step(), steps->placement()), which builds the sentence from the placement alone. The StepsWindow calls the same function for its list rows and the sentence under the list. The fix is for each step to carry a telling: whether it is where its run broke the grid, or comes after that point. The browser computes the tellings once, with tell_steps, into told_. The line's wording then depends on that telling as well as on the placement. So step_line takes a Telling, and the browser gains line(step), which supplies the telling itself.

Callers should go through browser->line() rather than pair placement and telling by hand, and that includes this test's step-line check. Otherwise each caller could look up the wrong index, because the group's offset is easy to forget. The caption also needs the wrong steps: one, or two when both of an attempt's runs went wrong. A test should pin down that every step that broke the grid is told so, and that no other step is.